When a record file is opened in the plot window, the planned setpoint steps and the skip marks do not always sit at the same moment as the samples of the records they come from. Around daylight-saving changes, and especially for stamps in the hour the clock skips in spring, a step or "line N skipped" mark can land away from its record's sample, so hovering the sample fails to show the mark. Every record's sample, step and mark should fall on one moment in any local time zone. A stamp inside a skipped hour should count as arriving when the clock jumps past it.

Today a record's local date and time turn into milliseconds in more than one place. LoadRecordFile uses a small LocalHours helper that asks the zone once per hour of stamps, caches the epoch ms of that hour's start, and adds the minutes and seconds. There is also RecordMs, which builds a QDateTime straight from the record's date and time. PlanSteps and PlanSkipMarks work from wall seconds and call FromWallSeconds(...).toMSecsSinceEpoch() for each command that decodes and each skip whose at is above zero. These conversions agree in ordinary hours. They probably part ways where local time is not continuous, because each one leaves Qt to decide what a nonexistent or repeated local time means, and it decides at different points: hour start against full stamp.

The spring gap makes this plain. In Europe/Berlin on 2026-03-29, a stamp of 02:30 does not exist. The hour-start lookup and the per-stamp lookup can resolve it to different instants, so a sample drawn at one moment and its step or skip mark at another. The hover readout finds marks by time, so a mark that drifts from its sample is either missed or shown over the wrong record.

I want one conversion used by both the file history and the plan. I'll put a LocalClock in a recorder wall-time header. It keeps the per-hour caching, because the LocalHours comment is right that a million-line file would otherwise spend most of its time in zone lookups. LoadRecordFile will use it in place of LocalHours, and PlanSteps and PlanSkipMarks will each make one and call clock.ms on the wall seconds. Making the plan call FromWallSeconds per line and copying that into the file loader would be the cheap-looking way, but it brings back the per-line cost and still leaves two code paths that can drift. RecordMs goes away with LocalHours. Its remaining callers still need a look so that none keeps its own QDateTime reading.

The rule for the gap has to be explicit rather than left to Qt: a stamp the clock skips counts as having come at the instant the clock jumps past it. So Berlin 02:30 and 02:45 on that day both land at 01:00Z, which is 03:00 local. The cache has to keep this right even when the cached hour itself is the missing one, so it cannot simply add minutes to a resolved hour start in that case. In the autumn repeat, stamps outside the doubled hour must still come out right. 03:30 in Berlin on 2026-10-25 is 02:30Z, and New York 03:00 on 2026-11-01 is 08:00Z. I am not pinning down the doubled hour itself here. A skip with at of zero still gets no mark, as before.

The test runs one small file through OpenRecordFileWindow under several zones: UTC, Berlin across both changes including stamps inside the gap, and New York across both. It uses a scoped time-zone helper and writes the file into a temporary directory. I set Shared.CurrentLimit to 1000 so that 5.00 A makes a nine-character command and the third line is skipped, then restore it afterwards. For each case the plan must have exactly two steps at the expected UTC instants. The readout at each of the three instants must start with that instant's local time. The "line 3 skipped" text must appear at the third instant and not an hour before or after it.

That ties the samples, steps and marks to one clock, and checks it against hand-worked UTC values rather than against the code's own conversion.